Today the renderer's helper functions each take the frame's data in more than one form: settings plus a prepared frame, or one of several separate per-purpose views. That gives every helper extra overloads that build a view on the fly, and more than one way to call it. I want one frame record that the emitter colour blend, the density and texture samplers, and pixel shading all read from. Callers and tests should pass that record alone, so there is a single calling path.

Right now blendEmitterColors has two overloads. One takes RenderSettings and a PreparedFrame and builds a ColorField through makeColorField. The other reads emitterCount, linearColor and overlapBlend from that ColorField. The sampling entry points work the same way: they call makeCloudField(settings, prepared) or makeTextureField(settings, prepared) themselves, and renderImage calls prepareFrame and then makeCloudField. The cause is that preparation and field views are kept as separate things. So each view copies fields out of settings and prepared, and every caller can reach the same data two ways.

I'll make CloudField the one record, holding settings and prepared, and have makeCloudField(settings) do the preparation itself. The blend then reads field.settings.emitterCount, field.settings.overlapBlend and field.prepared.emitterLinearColor, and the extra overloads go. Benchmarks and test fixtures change with it. handFrame builds the field and overwrites its prepared part in place, and FrameContext gets its pixel store. Tests should pin down that the blend still returns false with black when no emitter has E above 1e-6. They should also check that Add and the other modes give the same colours as before.